The status bar only shows lock-key indicators, and each pane is fixed to its text's width. I want it to also show the caret's position in the script, with the program setting that pane's text. Users should be able to show or hide the pane from the View menu.

Today every indicator pane in CStatusBar is sized to a fixed width from its text. UpdateIndicators also rewrites the text of every pane that is not ID_SEPARATOR from the lock-key flags. That works only while every pane is a lock key. A caret-position pane would be overwritten on each lock-key update, and its changing text would be clipped by the fixed width. So UpdateIndicators should touch only the caps, num and scroll ids. Panes should take a minimum width, not a fixed one, so longer text can grow them. The class comment needs to say that the program sets the text of non-lock panes.

The frame needs a few more calls. It has to find a pane by id, which CommandToIndex does and which returns -1 when no pane has that id. It also has to show or hide a pane. IsPaneVisible should check isHidden rather than isVisible, so the answer is right before the window is shown. Tests should pin down three things: CommandToIndex for a present id and a missing id, lock updates leaving caret text alone, and visibility round-tripping.